The ring scheduler currently finds rows by moving the schedule table's shared cursor. Looking ahead, checking whether a bell is due, and preparing the next sound all move that cursor, and the code then has to put it back. The list selection that the user sees, test play and the next-event hint all depend on the same cursor, so they get in each other's way. Ringing should only read the schedule and should never move the user's selection as a side effect.

Right now RingScheduler holds a mutable ScheduleTable&. Its dueOn calls table_.locate and then reads table_.current(). nextRow returns only an offset and leaves the found row as the table's current row. evaluate reads table_.current() for setNear and PrepareRow. After a ring it saves table_.recNo(), runs nextRow, and calls setRecNo so that the bell's row stays current. All of this fragile state lives in the cursor. I want the scheduler to take a const ScheduleTable& instead. dueOn will return a const ScheduleRow* found through rows::at on table_.rows(), or null when nothing rings. nextRow will be const and return a small Coming value that holds the row and its inSeconds. ring will take the row explicitly. The list highlight then becomes an explicit state_.lookAt(row.id) rather than a cursor move. I could have kept the cursor and saved and restored it around each lookup, but that is exactly the bookkeeping that breaks.

Other code has to change along with this. PlaybackControl drops its table and gets testPlay(row) in place of btn6Click. NextEventHint goes const: ShowHintAfterRing takes the id of the row that rang, and ShowHintByClock returns early when the table is closed. Tests should pin down a few things. A due row rings on the new day's flag even though the look-ahead used the old day's. A row two seconds after a bell gets prepared at once. Evaluating a second never changes the table's current record.